When the game window is hidden or minimised, the OpenGL render device should behave like a Direct3D device that has lost its surface. Presenting and testing the cooperative level should report the device as lost, and a reset should not succeed while the window is not visible. Once the window is shown again, the device should report that it needs a reset, the reset should succeed, and presenting should work. Hiding the window again should lose the device again. Separately, mapping window coordinates to design coordinates should not produce garbage when the window has no client area.

The existing device tests cover losing a device and resetting it, but they run off screen with no real window tied to the device. Nothing checks that the visibility of a real SDL window drives the lost and not-reset states. The game loop is probably written around the Direct3D contract: when testCooperativeLevel returns DeviceLost it keeps waiting, and when it returns DeviceNotReset it releases the default pool and calls reset. For that loop to work under OpenGL, a hidden window has to look lost, and becoming visible has to move the device to DeviceNotReset rather than straight back to Ok.

The test I plan creates a hidden SDL window with an OpenGL flag and builds the device through RenderDevice::create with that window in DeviceParams. It then pins down the sequence. RenderDevice::current points at the new device. While the window is hidden, present, testCooperativeLevel and reset all return DeviceLost. After SDL_ShowWindow, testCooperativeLevel returns DeviceNotReset, and then reset and present return Ok. After SDL_HideWindow, present returns DeviceLost again. Once the device is destroyed, current must be null again, so a dangling global is caught. The device code itself probably needs a look to make sure it queries the window flags on each call rather than caching them.

A related edge case is the minimised window in the design coordinates code. With a zero-sized client area the viewport size is zero, and windowToDesignCoords divides by it. I return (0, 0) whenever the viewport size is not positive and finite, and the test sets the width and height to zero to check this.